The monitor only collects the record's fixed figures: the first four cores and summed network traffic. A template that shows a fifth or later core, or a named network interface, gets no values. The collection should also read whichever extra cores and interfaces the current template shows.

Today TMonitor::Collect takes the MBM family's shell and calls CollectSnapshot with the active families. It tells the collector nothing about cores beyond four or interfaces by name. The perf collector only fills entries 0..4 of the processor usage and sums the network counters. It can now read per-core usage and per-interface rates, but only if someone tells it which ones. The template is the only place that knows which ones it shows. So the monitor has to work that out when the template is set and pass it along on every collection.

I keep a TFigureDetail member, computed in SetTemplate from the capped template text next to DecideAllActive. Collect hands it to collector.SetFigureDetail before CollectSnapshot. Sending it on every call is cheap, because the perf collector copies only when the detail differs. Until a template is set, the detail names nothing, so nothing extra is read. The Collect comment needs to say this. A test should check that a template showing core 5 or an interface name makes the next collection fill those figures, and that removing them stops it.